The desktop map view and the raster export each turn a completed map's mask and packed values into a full grid, with their own copies of the size checks and fill loop. They should share one platform helper so both accept and reject the same maps.

Right now `MapValues::MapCompleted` and `InMemory` each check that the counts fit: the mask must be rowCount × columnCount and there must be one value per active cell. Each then fills the grid with its own outside value, NaN in one and the no-data value in the other, and writes the values in row order. The checks have already drifted. The desktop one accepts zero counts and rejects negative ones. The export computes the product before it looks at the signs. I plan to add `CellsOf(map, outside)` to the platform library, exported with `PLATFORM_API`. It returns nullopt on a negative count or a count mismatch, and the caller passes in the outside value.

Zero rows or columns are not an error for `CellsOf`. It returns an empty vector, so the export keeps its own check for counts above zero. Both callers then take the vector they get back. A test should check that a small mask places its values in order with `outside` elsewhere. It should also check nullopt for a negative count, a wrong mask size, and too many or too few values, and check that a zero-row map gives an empty grid.